A small .ico file can have thousands of directory entries that all point at one large image, and the reader decodes each one in full. A file of about 100 KB can then claim hundreds of megabytes. Reading should stop with a clear problem once the decoded images exceed what the file's size can justify.

Right now IcoReader::read walks every directory entry, calls readEntry with a space bounded by the sorted starts, and appends each decoded image. Nothing limits the total. Entries are allowed to share one image offset, and that case is legitimate and tested, so I can't just reject duplicates. What I need is a cap on the sum. The honest ceiling is the densest deflate ratio that PngReader already defines as kMaxInflateRatio, multiplied by the input size. I'll expose that as a static decodedBytesLimit so module readers can apply the same rule through IconGroupReader. Those readers also need a limit passed in, plus a limitReached check.

In the loop, I keep a running total of dataBytes() from each image that reads successfully. Failed entries add nothing. Before reading each entry I check whether the total is already over the limit, and if so I fail with a new ImagesExceedFile problem. Because the check comes before the read, the total can pass the limit by at most one image. The test should build 2000 entries naming one 256×256 image and expect failure with that problem. It should also expect fewer images than entries, a total within the limit plus one image, and a last image that still matches the original.